When a package made elsewhere is opened and saved again, values at CV numbers the CV table does not define are lost. The CV list the package carries is never read on load. When the package is written, every CV comes from the table, so the package's own values at unknown numbers are replaced by whatever the table returns for them. Those values should go back into the saved package unchanged, for TR and TQ decoders alike. Then a round trip through the tool leaves decoder settings alone that the tool does not know about.

At load, the package's CV list is skipped on purpose: the comment says the image holds the CVs. The code only checks whether the list runs past the end of the file, to flag damage. When writing, Get_Epromdata builds the CV list from p.CVC.Wert(n) for n from 1 to 1024. It skips 260 to 263 and writes 0 at 7, 31 and 32. At a number the table does not define, that can only be the table's own value, so anything the original package kept there is gone after a save. The project now gets Package_CVs, which holds the base set, the loco sets and the CV list as read, along with Package_CV_Wert(n). That method gives the table's value where the table defines n. Otherwise it takes the current loco set's read value, then the base set's, then the CV list's, and 0 if none has one.

On my side, two things remain. Read_CV_List fills Package_CVs.cv_list from the list at h.Eprom_Adress: CV_Anzahl entries of 3 bytes, a high-byte-first number minus one, then the value. It skips any number above 1024 and does nothing when Eprom_Adress is below 1. I call it only when the list is not already marked damaged, so a list that runs past the end adds nothing. Get_Epromdata then calls Package_CV_Wert instead of CVC.Wert. I leave the fixed zeros and the skipped range as they are.

Filling the base and loco maps from the CV-set block probably happens in another reader, and Package_CV_Wert's lookup order still needs a look. A test should load a composed package for both decoder classes. It should put values in the base set only, a loco set only, the list only, and in all three with different values. It should save twice and check the CV list: the loco value wins, and an indexed CV beyond 1024 never appears.